Texture-map sampling starts its own set of threads, sized from the machine's reported core count. Other host work, such as OBJ line writing and preview drawing, sizes its parallel work the same way, each in its own style. I want all of it to share one thread count and one way of running work side by side. That way the host's thread use is consistent and can be controlled in one place.

Right now shadeMapSamples builds a vector of std::thread sized to max(1, hardware_concurrency()). It starts each one on the same worker lambda and joins them all. The worker claims its own share of samples, so the function does not care how the threads are launched or how many run. writeLines in the OBJ writer does the same thing by hand, except the calling thread takes part. My plan is to route both through a shared runSideBySide helper that takes a count and a callable given an index, with the count sized from hostThreads(). The per-site std::thread code then goes away, along with the <thread> includes. I prefer this over keeping the local loops and only swapping in hostThreads(), because the launch and join code would still be copied at each site.

The worker ignores the index, so I pass a small adapter that discards it. Edge cases: hostThreads() has to return at least 1, as the old max(1u, …) guaranteed. It is worth checking whether runSideBySide runs one slot on the caller. Either way the result should not change. A test should check that the map samples come out the same with one thread and with many.